When a huge path is pasted or loaded into the window, every keystroke stalls. The command-line label word-wraps the entire text, which may run to megabytes. The label should stay responsive while the full path still reaches the command line and the launch.

Recompose rebuilds cmdLine_ from CurrentSettings and hands the whole string to lblCmdLine->setText on each change. The label's word wrapping then runs over all of it. With the line edits no longer capped at Qt's 32767 characters, a megabyte path makes every edit pay for laying out text nobody can see. The label only holds about three lines of roughly 160 of the narrowest glyphs, so anything past the first 4096 characters can never show. I'll give the label just that prefix and keep cmdLine_ whole, because the launch and CmdLine() need every character.

Truncating at the std::string level with substr before converting through Text is cheap. Splitting inside a multibyte UTF-8 sequence at the cut probably just yields a replacement character at the far end, where nothing is visible anyway. A test should paste a megabyte path and check three things: the text box, the settings and CmdLine() all hold it whole. The label shows a prefix of the line, and that prefix is at least 4096 characters long.